The event box and logging calls still use capitalised method names, such as AppendEventLine, AppendEventLines, SetEventText, SetEventLines, LogMessage, LogPerformance and LogStepTime. The completed-sample record exposes ShownBatchID, and SQL helpers such as NewestBatchSql and HighestRelayedKeySql are capitalised too. The rest of the Qt-based code uses lowerCamelCase (messageLog, startStepClock, textReplaced). The mismatch makes call sites read inconsistently and makes it easy to guess the wrong spelling. Please bring these names in line with the project's lowerCamelCase convention across the scan reporting, scanning and test code. Behaviour must not change: same event text, same log rows, same return values.

The scan report writes into the event box through m_events.AppendEventLine and AppendEventLines. It also reads processed.ShownBatchID when announcing a completed sample. The event box and diagnostic logs already have lowerCamelCase members next to these: text(), messageLog(), performanceLog(), startStepClock(), and the textReplaced, lineAppended and eventWritten signals. The capitalised methods and the ShownBatchID field are the odd ones out. Nothing is broken, but a reader has to remember two naming styles on the same object.

I'll do a pure rename to appendEventLine, appendEventLines, setEventText, setEventLines, logMessage, logPerformance, logStepTime and shownBatchId. The free functions become newestBatchSql and highestRelayedKeySql. I won't add lowercase forwarding wrappers and keep the old names alongside them. That would leave both spellings in circulation, which is exactly the inconsistency I want gone, and these calls probably have no outside users that need a transition. The bodies stay untouched. The sampleProcessed switch keeps returning true for Completed, Canceled, NoMachine, NotFound and DataRefused, and false for SourceUnreadable, TargetUnreadable and SaveFailed. scanFailed keeps its two paths: it closes the source when it does not answer, and otherwise reports the error only when it differs from m_scanError.

Because the names change at the declaration, every caller has to move with it. That covers this report, SourceScanner::ScanSource, catchUp, highestRelayedKey and catchUpFloor, and the diagnostic-log and event-box-view tests. The struct carrying the batch id needs its field renamed wherever it is filled in, which still needs a look. I also need to check that the header declarations and any Qt connect or slot references to these methods get updated, since a string-based connection would not fail at compile time. ScanSource itself and the settings fields like AgeEnable and MaxAge also break the convention, but I'm leaving them for now to keep this change to the event-box, logging and SQL helper names.

The existing tests are the guard. They should keep asserting the same things under the new names: the event box joins lines with CRLF, replaces text on setEventText, and signals only what changed. The event-box view should follow appended and replaced lines. The message log should empty itself once it grows past two thousand rows. Step time should measure from the previous step and record zero on counter overflow. If they compile and pass unchanged apart from the call names, the rename did not alter behaviour.